The three report entry points (positions, distances, rise/set) each take a long run of bare positional numbers: UT month, day, year, hour, minute, second, time zone, update mode, update rate, and for two of them latitude and longitude. Call sites are hard to read and easy to get wrong, since a swapped latitude/longitude or month/day still compiles. Whether DST applies is read from global start options instead of being passed in. I want each report to be given the observer (place, zone, DST rule) and the clock (first instant, mode, rate, model) as values. The rise/set tests must still produce the same screens.

Today `RiseSetReport` is called as `RiseSetReport(flags, 1, 1, 1990, 18, 0, 0, 6, 1, 1, 45.05, 93.21)`. That is month, day, year, hour, minute, second, then time zone, update mode and update rate, then latitude and longitude. `PositionsReport` has the same shape, and `DistancesReport` drops the last two. Nothing in the types separates a day from a month or a latitude from a longitude. DST is a further hidden input: the positions test turns it off by writing `startOptions.dstCorrection = 0`, so a report's output depends on global state that the signature never mentions.

The header already groups these ideas in `time/context.h`. `Observer` holds the place, time zone and DST rule. `SimClock` holds a `UtInstant`, the update mode and rate, and the `EphemerisModel`. So I'm making every report take `(showBody, const Observer&, const SimClock&)`. I could bundle all twelve numbers into one report-arguments struct, but that would duplicate concepts the time layer already owns. I could also keep the positional form and add overloads, but then the DST global stays in the old path and two ways to call each report remain. `DistancesReport` takes an observer too, even though place plays no part in the distances. That keeps the three reports uniform, and the zone and DST rule probably still matter for the header's civil time.

For the tests I'm adding two helpers to the shared report test header. `ObserverAt(latitude, longitude, timeZone)` sets its fields by name, and `ClockAt(month, day, year, hour, minute, second, mode, rate)` builds a `SimClock` with the Classic model. I keep the old month-day-year order in `ClockAt` on purpose. Each call site then rewrites mechanically, and the translation into `UtInstant{year, month, day, ...}` happens in one place. Naming the fields matters: the benchmark's aggregate `Observer{93.21, 45.05, 6, DstRule::Us}` shows that longitude comes first in the struct. Brace-initialising it with latitude first would silently swap them.

One edge case is DST. `ObserverAt` never sets `dst`. The positions test explicitly sets `noDst.dst = DstRule::None` to get the no-DST header, and the benchmark spells out `DstRule::Us`. From that I infer the default is probably the US rule, matching the old global default. I still need to check that in `Observer`'s definition. If the default were None, the first July call in the positions header test would lose its DST label and that test would fail.

In this file every `RiseSetReport` call becomes the observer/clock form with the same numbers. That covers the New Year screen, both Jupiter calls at 18:00 and 8:00, both 80° N calls in January and July, and the Earth-only case. The positions and distances tests, the benchmark and the report implementations change alongside. The benchmark also moves to `MakeSkyInstant` and `PlaceOfBody`. Mode and rate are passed as the literal `1`, so `UpdateMode` and `UpdateRate` must still accept plain integers.

The tests should show that nothing observable moved. The screen must still match `rise_set_1990-01-01.txt` with exactly one wait. The Jupiter row must still read 16:02 / 7:29 with up time 15:27, and the night call must still show the arrow. The Never Rises row must show 0:00 and the Never Sets row 24:00. The Earth slot must still yield an empty row. If all of these hold unchanged, the new signature carries the same information as the old positional one.